Downloads always fetch each picture exactly at the address written in the list, which is often a resized rendition. Users want to be able to get the original pictures first, falling back to the listed address when no original can be had. The completion and retry counts should also say how many originals came.

Right now DownloadCommand::RunBatch calls RunDownloadBatch with the downloader, lines, folder, code page and progress only, so the batch has no way to know whether originals were wanted. I am giving the batch runner a picture choice. The command keeps that choice in m_choice, which defaults to AsWritten, and RunBatch passes it through. BatchResult gains an originals count, a fell-back count and a flag saying whether originals were asked for, and the messages read those fields. Keeping the choice on the command, rather than passing it into each Download call, means retries use the same choice as the first run.

The subtle part is in Download's retry path. There, saved is summed across runs while failures and cancelled are replaced. The new originals and fellBack counts must be summed the same way, or the final message would only report the last retry's originals. The flag can probably stay as the first run set it, since the choice does not change between runs. A test should pin down that after a retry the reported originals and fell-back counts add up across both runs.